The code around the TABKOVAINI settings table, and the rest of the sources, is formatted inconsistently. Some lines run well past the width used elsewhere, such as the log call in `Apagar`. Others are wrapped by hand in odd places: an `.arg(...)` tacked onto the end of a string literal, or a parameter left hanging after a SQL string. Some tiny helpers are spread over several lines. I want all of it to follow one uniform, machine-checkable style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now this file mixes several hand-made layouts. The `chave` helper in the anonymous namespace takes three lines for a single return expression. In `mostraIntegridade`, the `.arg(Secao, Ident)` call sits on the same line as the end of the concatenated literal. In `WriteString`, the `p` argument to `m_banco.executa` trails the SQL text. The insert's parameter list packs two pairs onto one line and the third onto the next. The `GravaLog` call in `Apagar` is one long line. None of this is wrong, but every editor and contributor wraps differently. The other files show the same drift: long test assertions, one-line `case` labels, and a benchmark `main` on a single line.

I would rather run the formatter over the whole tree than touch up individual spots by hand. A rule applied mechanically can be re-run and enforced, and hand edits would just drift again. The column limit looks to be around 100, since the joined `chave` line only just fits. So the result follows from the tool. Short function bodies get collapsed, long calls are broken before `.arg`, arguments that no longer fit wrap onto the next line, and each brace pair goes on its own line once its list no longer fits. That is why the test file, the benchmark, the configuration loaders, the SAT version check and the payment-code helper all change in the same pass.

The main risk is semantic, not visual. Adjacent string literals such as the SQL in `WriteString` and `Apagar`, and the integrity message, must stay byte-identical when they are only re-indented. No token may move across a `.arg` chain in a way that changes which string it applies to. The `case` bodies in `nomeBotao` must keep their returns. No new tests are needed. The existing `TesteKovaini` cases and the benchmark should build and behave exactly as before. A formatting check in the build would pin the style down from here on.